The collector tests and the importer tests each carry their own nearly identical throw-away temp directory helper, differing only in the name prefix and an `operator/` convenience. Keep a single shared helper usable by any test that reads or writes files, so the two copies cannot drift apart.

The collector test helpers define their own `TempDir` class inside `hushlog::collector_testing`. It builds a unique path under the system temp directory from a steady-clock stamp and an atomic counter, creates it, removes it on destruction while ignoring errors, and offers `path()` and an `operator/` for joining a file name. The importer tests have an almost identical class in `importer_test_files.h`. It uses a "hushlog-importers-" prefix and lacks `operator/`. I move that header to a general `tests/temp_dir.h` and give it the "hushlog-test-" prefix, an updated comment and `operator/`. The companion, pulsewell and driftmark importer tests then include it instead.

Here I drop the local class and alias `TempDir` to `hushlog::testing::TempDir`. The existing collector tests keep compiling without renaming anything. The alias is simpler than editing every use site. Adding `operator/` to the shared class matters because collector tests probably rely on it. I still need to check that any other includes of the old importer header are updated. Existing tests that write and read files under a `TempDir` already exercise the shared class.